The hive store tests include a case that forks a writer, lets it save in a loop and SIGKILLs it after a random sleep, 25 times over. It depends on wall-clock timing and the scheduler, so it is slow and does not run the same way twice. It also pulls in signal and random-number headers that nothing else in the file needs. We want this file to hold only quick, deterministic tests that check the store the same way on every run. The other hive store tests should stay as they are.

Today WriterKilledAtAnyMomentLeavesOldOrNewFile spawns a child through Spawn that rewrites a 4000-character value under "Kill" forever. It tells the parent over a pipe once the first save is done. The parent then sleeps a uniform 0–3000 microseconds drawn from a seeded std::mt19937, kills the child with SIGKILL and checks several things: the child died by the signal, ParseRegFile reports no problems, and the value is whole and uniform. After the rounds it writes once more and expects no damaged copies. The seed is fixed, but where the kill lands still depends on how far the child got during the sleep. Each run therefore exercises different interleavings, and a rare failure cannot be reproduced. Twenty-five rounds of fork plus sleep also make it one of the slower tests here.

One option is to make the kill point deterministic with a hook inside the save path. That would mean adding test seams to the store itself. I do not want to grow production code for this. So I am dropping the test outright, along with <csignal> and <random>, which only it used for kill/SIGKILL and the generator. Before removing the includes I should check that no other test in the file still uses them. Spawn and Wait are test helpers, not functions from <unistd.h> and <sys/wait.h>, and TwoProcessesNeverLoseEachOthersChanges still needs those, so those includes and helpers stay.

With this test gone, the file no longer checks that an interrupted save leaves either the old or the new file, or that a dead writer's lock is released. It still needs a look whether another test covers the lock release. TwoProcessesNeverLoseEachOthersChanges and DamagedFileIsKeptAsideBeforeTheFirstWrite stay unchanged and should keep passing as before.